Starting the player does not make any of the game's sounds. The sound-making step it calls is still an empty placeholder waiting for the audio module, so the real game stays silent: no jingle under the logo, no music fading in, and no list ready for the end sequence. The player's start should make those three sound lists itself, so the game and its tests hear them.

Right now `CONTEUDO_jogador_inicio` calls a `CONTEUDO_jogador_criarSons(unsigned)` that sits in this file's anonymous namespace and does nothing. Its comment describes the three lists: the jingle, the looping music that fades in from 12 s to 14 s and becomes the global "musica", and the unstarted end track stored as "som fim". The sound tests already call a parameterless `CONTEUDO_jogador_criarSons()` directly after `simulacao_iniciar`, so I take it a real implementation exists somewhere. The player's start never reaches it, because the call passes `p` and so binds to the local stub. I will delete the stub and call the parameterless function, keeping the call at the same point in the start (after the "continuar" event, before the donut image), rather than copying the list-building code into this file.

The tests then have to stop making the sounds themselves. If they kept their direct calls, the lists would probably be built twice, and the check that lists 1 to 3 each hold exactly one item could fail. The game-binary test should stop skipping when "AUDIO - Criando lista" is missing and instead expect it. Those tests should confirm that the lists exist at game time 0 and that the jingle and music still play in the real loop.